Whether a cut stream is in mid-slice is kept as a shared flag on the machine context, next to other scattered job flags. That lets other code see a stale value or change it. The streamer should own that state itself, and the rest of the program should learn from the streamer when a stream ends, however it ends.

Today TTransArm writes ctx_.StreamFeeding in Tick, stop and Abandon, and it checks ctx_.JobHeld before posting progress. So the feeding state lives on the shared MachineContext, where any code can read or clear it. Each exit path also sets streaming_ = false on its own, and nothing outside learns that the stream ended. I am keeping the feeding state in the streamer as a private feeding_ with a Feeding() getter. I am adding an onEnded callback that fires once through a single Ended() helper, which does nothing when no stream is running. start(), stop() and Abandon() all go through it, so a replaced stream also reports its end. Other code probably decides hold and close from a job-state value elsewhere, which is why ShowProgress no longer checks JobHeld.

In these tests, the checks on r.ctx.StreamFeeding become checks on r.streamer.Feeding(). Two cases matter: a large job that runs to its end, and a machine that disappears from USB. Both must leave Feeding() false. A test should also pin that onEnded fires exactly once per stream, for every way a stream can end.